An incoming call currently steals keyboard focus when the chat window comes forward, which can interrupt a password or another conversation. Only a call the user dialed should take focus. Incoming callers should bring the windows up and ask for attention instead. The UI test fixture also needs to record why calls are not being answered, so tests can check that.

The test fixture's ShowChatWindow hook is a plain lambda that calls Form.BringToFront(). The hook now receives a flag saying whether the user dialed the call, and the form gets ShowForCall(dialed), which decides whether to take the focus. So the fixture has to accept the bool and forward it to Form.ShowForCall(dialed), matching the application's wiring. Otherwise it won't compile, or it will test behaviour the app no longer has. Other fixtures only count the calls and ignore the flag, which is fine for them.

The fixture also gets a ListenStateChanged hook that pushes each reason into a ListenReasons vector. The reason is an empty string once calls are answered again. This lets UI tests pin down that a failing listener reports why calls go unanswered, and that it clears the reason on recovery. Tests should also probably check that an incoming call leaves the focus alone while a dialed one takes it.